The Classe menu's student and class-parameter commands (add, insert, delete, rename a student, change class parameters) are placeholders that do nothing. The coefficients entry in the Matière menu looks like a placeholder too. These should open real dialogs and update the sheet and undo history, so a class can be managed from the application.

Today the sheet's dialog interface, TDialoguesFeuille, only covers assignments: adding, inserting, modifying and choosing a devoir. The student commands M25, M27, M26, M28 and M29 are wrapped in plusTard with an empty handler. M50 for coefficients appears to be wired the same way. So nothing can open them. I'm extending the interface with pure virtuals for the student, parameter, subject and coefficient dialogs. Each returns true when the class changed. I'm also adding read-only Classement, Ages and Anniversaires entries that take a const TClasse. The application dialog class needs matching override declarations, and the null test double needs trivial ones. Routing through the interface instead of building dialogs inside TChild keeps the sheet testable with a scripted double.

Those application overrides still need real implementations in its source file. Tests should check a few things. A command that returns false leaves no undo step. A student change recomputes the name width and forgets the selected cell. When the parameters change the period count, the sheet returns to period 1.